The kernova frontend has no single place that turns a parsed invocation into an exit status and output. Help requests, usage errors, command failures and out-of-memory each need a consistent status and message. The top-level mapping should also be testable without touching the real process streams.

Right now `run_command` just visits the `Command` variant with a `Runner` bound to the given streams. Everything else is left to the caller: what to do with a `HelpRequest` or `UsageError`, and what happens when a `Failure` or `std::bad_alloc` escapes. That logic is probably spread across `main` or missing, which makes it hard to test. I want a function that takes an `Invocation` and returns an `Outcome` value holding the status and the stdout and stderr text. Help gives 0 with the help text on out. A usage error gives 2 with its message on err. A `Failure` gives 1 with `what()`, and `bad_alloc` gives 1 with a fixed "kernova: out of memory" line. A normal run gives a default `Outcome`.

I return data rather than printing directly, so tests can check each case exactly. A separate small `report` writes the strings to stdout and stderr and returns the status. I need `<new>` for `bad_alloc` and "frontend/io.h", probably for `Failure`. `Outcome`, the two new declarations, and the change to `main` have to be added outside this file. Tests should pin the three statuses, the stream each message goes to, and that a successful command leaves both strings empty.